The TRR and XTC readers each have their own code for turning the three GROMACS box vectors (in nm) into a, b, c in Å and alpha, beta, gamma in degrees. Both do the same math, including the 90-degree fallback when a vector is zero, but it is written twice and can drift apart. I want one shared conversion that both readers use, so that boxes come out the same whichever GROMACS format a trajectory is in, and later fixes only need to be made once.

In the TRR reader, `box_to_cell` takes nine doubles as row vectors. It builds lengths from dot products, gives 90 for an angle when either norm is zero, clamps the cosine to [-1, 1] before `acos`, and writes 10·length for a, b, c and the angles (1,2), (0,2), (0,1) for alpha, beta, gamma. The XTC reader does the same with free `length` and `angle` helpers over a 3×3 array loaded from big-endian floats, and `cell_of_box` fills `box` directly. Same math, same ordering, two copies.

I am moving this into a shared `gromacs_box.hpp` with one function, `cell_of_box_vectors`, that takes a flat `std::array<double, 9>` of rows and a span for the six outputs. The TRR decode path already builds exactly that array from `big_real`, so it only needs the new name. The XTC `cell_of_box` loads its nine floats in row order (offset 4·k, the same as 12·r + 4·k) into the array and calls the shared function. Each file then loses its `<cmath>` and `<numbers>` includes. XTC gains `<array>`. The TRR reader keeps `<algorithm>` because it still uses `std::fill_n` when there is no box. I keep `kAngstromPerNm` in XTC because other code there probably still uses it for coordinates, which is worth checking.

The conversion must give the same results as before: the zero-vector 90-degree case, the clamp for near-collinear vectors, and the alpha/beta/gamma order. A test should feed a triclinic box and an all-zero box through both readers and check the six values against known results.